Unpacking a downloaded archive, for the self-update or the mods download, has no bound on how much it writes. A small archive that expands to gigabytes, such as a compressed run of zeros, fills the disk before the tool finishes. If one tool fails on it, the next tool is tried and fills it again. The wanted outcome is a bound well above any real archive: the unpacking tool is stopped as soon as its output passes the bound, no other tool tries, the destination is left empty, and the user is told in plain words why the archive was refused.

Right now unpack_archive runs each way to unpack in turn on the job until one exits with 0. Before each later try it empties and re-creates the destination. Nothing watches how large the unpacked files get, so an archive whose contents are many times its own size is written out in full. A failed try then hands the same archive to the next tool, python's zipfile for a zip. The fix belongs in that loop: the sizes of the files a try has written are checked while it runs, and the try is ended the moment they pass the limit. That try counts as a refusal, not as an ordinary failure, so no later tool starts and the destination is emptied.

The default limit comes from the archive's own size, exposed as unpack_limit so it can be tested alone: 100 times the archive, at least 16 MiB and at most 8 GiB. The floor covers a tiny or empty archive. The cap covers a very large one. The multiplication must not overflow, so ~0 has to come back as 8 GiB. A max_unpacked field in UnpackOptions lets a caller pass a smaller bound, with 0 meaning the default. That field also lets a test use a bound of a few MiB. The message follows the style the downloads already use when they pass their cap: the archive's name, then "unpacks to more than 1 MiB, so it was refused".

The callers of unpack_archive probably need no change beyond the new option. The header comment has to say that a try past the limit is ended and refused with no further try, and that the destination is emptied when it may be. That last clause probably covers the case where emptying the destination is not allowed.

For tests I pin unpack_limit at 0, 1000 bytes, 1 MiB, 1 GiB and ~0. Then I pack a real bomb with the installed bsdtar: a small text file next to 8 MiB of zeros, once as tar.xz and once as zip. I unpack it with a limit of 1 MiB and a python3 stub that leaves a marker if it runs. I leave bsdtar_decides_zip unset, so the only thing that can keep python from trying the zip is the refusal itself. The job must end with status 1 and the exact message. The marker must not exist. The destination must still be a directory, and it must be empty. The test skips when bsdtar is missing.